Palette edits made in the player cannot be written back into the FLC file today. Once the colours are imported or adjusted, the user has no way to save an animation that carries them. Saving should rewrite only the colour bytes of each COLOR_256 chunk the file already has. Every other byte stays as it was, so the animation itself is not disturbed. A mismatch should be refused, never written.

Right now `decode` records the data offset of each COLOR_256 sub-chunk in `paletteOffsets` before it even checks that `kColor256ChunkSize` bytes remain. The only thing it parses is the colours, and that happens only when `readPalette` is set. So after a load I know where each palette chunk lives, but not how its packets are laid out. Save needs the layout: each packet's skip byte and count, where a count of 0 means the full palette from index 0. Without it, Save cannot place the display palette back into the existing bytes. Re-encoding the chunk as one full packet would change its size and shift everything after it, so I want to reuse the file's own packet structure.

My plan is to walk the layout with `readColor256Layout` over the same chunkData span on every load, whether or not colours are read. A layout that fails to walk fails the decode. The offset is pushed only once the size check and the walk pass, and the layout goes into a parallel `paletteLayouts` that `Clear()` empties. The colour decode reuses chunkData. Save then re-walks the chunk in the freshly read file and refuses if the layout differs. Tests should cover: a count-0 packet, several sparse packets, a truncated chunk, a packet past entry 255, and the file changing between load and save. Each test should check that only colour bytes change.